Pooled TCP and UDP sockets are not reliable when their owner and their worker are different threads. A driver thread can reconnect, free or query a pooled facade while that facade's events are reading and answering on the worker. When this happens, an event can lose its raw socket in the middle of running, or read from no socket at all. Freeing during traffic can also race.

What is wanted: an event always runs against the socket it was raised for. Owners can reconnect, listen again, query state and free at any moment without crashes or leaked pooled sockets. This matters because media and HTTP drivers do exactly this.

Today `TBaseSocket::ReleaseRawSocket` returns early if `raw_` is empty. Otherwise it mutes the raw socket and hands it to the pool's `DestroySocket`, or frees the owned one, and only then clears `raw_`. Nothing guards `raw_`. `Raise` relies on one rule: the facade is touched only while it still holds the raw socket. That rule is fine on a single thread. It breaks when the owner runs `Connect`, `Listen` or the destructor on its own thread while the worker is inside an `OnDataAvailable` that calls `ReceiveStr`, `SendStr` or `ReceiveFrom` through the facade. Those calls read `raw_` and can find it null, find a replaced socket, or find one that is being destroyed. `GetSocketState` from the owner thread reads the same unguarded pointer.

The fix the code points to has two parts. First, put `raw_` and `ownedRaw_` under a lock and swap them out in one step. Second, give every event a thread-local frame that records which raw socket its facade's calls go to. With that frame in place, a call made from inside an event uses the event's own raw socket, not whatever the facade holds now. I prefer this over holding the lock for the whole event. That would deadlock as soon as a handler reconnects or closes its own facade, and handlers do that. A handler that does so retargets its own frames, to the new socket or to none. The destructor must also null out frames that name it, because a facade built later at the same address is a different object. An owner that releases on another thread still has to wait for the running event to end, so that the raw socket outlives it.

I also need a read-only `RawSocket()` accessor, because the test has to ask, from inside the event, whether a socket is there. It should resolve through the frame when there is one.

The first test I add covers the TCP owner pattern. Four owner threads each run 150 rounds. In every round the owner makes a pooled `TTCPSocket` that sends "ping" on connect and echoes whatever it reads. The owner then reconnects it zero to two times, as a seeded `mt19937` decides. Between reconnects it spins up to 199 state queries, each of which must be connecting, connected or closed. It waits up to 20 seconds for at least one echo, yields a random amount, and frees the socket while the echo is still going. The main thread pumps messages, with a time bound rather than a count, until all owners finish. At the end I check three things: no event ever saw a null `RawSocket()`, every owner finished, and both pool workers hold zero sockets. That last check catches leaks on the release path.

The second test covers the media case, a UDP facade that listens again under load. A probe socket finds a free port. A plain BSD datagram socket then floods that port with 512-byte datagrams. The facade calls `Listen` 200 times, each time waiting briefly for `wsListening`. Its handler drains with `ReceiveFrom`, and a return of 0 means it read from no socket. After datagrams have arrived, the facade is reset while the flood is still running. The same zero-socket counts must hold afterwards.

Both tests need raw socket headers, `<memory>` and `<random>`. They are heavy, so their bounds rely on time and not on turns of the loop. The real value comes from running them under a thread sanitizer.